The console end-to-end tests only run the Linux build of the patcher. The Windows build never runs through these tests, so its path handling and its output go unchecked. When a Windows build of the patcher is named in the environment, the same console tests should run it through Wine. They should also expect the paths it prints and writes in Windows form, including folder names that contain umlauts.

Today the test helper file offers only `fuehreAus`, which spawns a given program with arguments. The console test fixture calls it with `KELVORA_PATCHER_EXE` and passes `konfig.string()` and `ordner.string()`. Those POSIX paths are what the tests expect back in the banner, in the undo output and in the saved `Konfig.Ordner`. Under Wine, the Windows patcher would see the same folder as drive Z: with backslashes, so every comparison would fail. I don't want a separate test suite. I'll add a switch read from `KELVORA_TEST_WINDOWS_PATCHER` and a runner that either calls the Linux exe or calls `KELVORA_TEST_WINE` with the Windows exe prepended to the arguments. I'll also add a path helper that leaves paths alone on Linux and otherwise builds "Z:" plus the absolute, lexically normalised path with slashes turned into backslashes. Reading the environment goes through a small getenv wrapper, so an unset variable becomes an empty string.

The fixture then uses the helpers for the arguments, for the expected output, and for the settings it expects and pre-seeds. Under Windows it uses a folder name with umlauts, so the tests check that the UTF-8 paths survive the trip through Wine's UTF-16 API.